Startup is slow when a current-layout front-end settings file is large. Until the defaults file exists, every start checks that file for old-style game settings to import, and it fully loads the whole file just to find out there is nothing to import. Startup should stay fast in this case.

Right now ImportOldGameSettings builds a full IniDocument from frontEndIniFile and then asks whether a "Game0" section exists. It only goes on when that section is there. The comment I am adding records that this check runs at every start until the defaults file exists, so it runs repeatedly. A present-layout file has no Game0 section, and it can be big, so parsing all of it just to return early is wasted work. I want to use IniDocument::sectionOf to load only the Game0 section and test that first. The full document is then built only when an import will actually happen. That keeps the old-layout path the same, since it still reads StartKALTO/NumOfGames and the GameN sections from a complete parse.

I still need to check how sectionOf behaves when the file is missing or unreadable. It should yield an empty document so the early return still happens. It also needs to match section names the same way sectionExists does. A test should pin two things down. An old-layout file with Game0 still imports as before. A present-layout file returns without changing anything. The combo-box assertions in the other test probably belong to a separate part of this change.